The bank's answers are paired one to one with what the remittances carried, but the bank answers each record it received once, and one request can be several records: an alteration of two fields gets two answers. The second answer then lands on some other request of the title, such as one sent in a remittance refused at upload, which is wrongly marked as answered. Pairing should count records, and a request should be called answered only when the answers prove it. An applied record should also be recognised by its own content rather than by its line in the file.

Today a title's answers are paired one to one with its items. escolherPar picks a single item for a new answer and marks the pair uncertain when there are alternatives. parCerto later decides whether that pair holds, and resolverPares reconciles the pairs into a matching where each item, with a request carried twice counting once, takes one answer. The readers get ocupado and respondido from subqueries on TBTITULO_RESPOSTA, with respondido true for a pair stored with Par_incerto = 0 on an item that is not incerto. The model assumes one item means one answer. When the remittance wrote two records for an alteration, the bank's two answers no longer fit: the spare one goes to whatever else it could answer. The refused-then-confirmed entry shows the same flaw, since its first answer is treated as taking the entry outright.

I want one judgement that the apply, the undo and the lists all share. The remittance already records how many records it wrote for each item (TBREMESSA_ITEM.Registros), so I can treat the problem as a bipartite b-matching. Each answer gets capacity one. Each item gets capacity equal to its record count, or as many as there are answers when the count is -1 (unknown). Augmenting paths find a maximum matching, and I keep the pairs as read where they fit so results stay stable.

Items also need grouping by request. A request sent, undone and sent again is one request, keyed by beneficiary, nosso número, kind and cod_alteracao, with 0 for the entry. So ChaveItem gets a pedido(). A request is answered for certain when every maximum matching answers one of its records. I test that by removing the request's records and checking whether fewer answers can be paired. An item that is only the upgrade's guess (incerto) is never certain. An answer may be to a request when some maximum matching pairs them, or when an earlier version kept it as Incerta and it is of a kind the item answers. This replaces the stored Par_incerto flag with a computed result. Each answer carries its list of possiveis, one per request, the paired one first. Each item gets ocupado, respondido and talvez. I considered patching escolherPar to allow several answers per item, but a greedy choice made answer by answer cannot know which requests every pairing must cover. Only the whole title judged together can.

The function set narrows to julgarRespostas and julgadosDosTitulos returning DoTitulo. Pareamento::guardar judges the title after keeping a code that answers an item, writes only the pairs that changed, and returns the judged title with the answer's index. The five-argument guardar overload goes, so callers build a Registro. The item and answer readers drop the ocupado and respondido subqueries and read Registros, Cod_cedente and Nosso_Numero. julgarPedido in the undo has to work from DoTitulo and a Pedido. When the database lacks the exact item, it falls back to any item of the same request, and when there is none, to the remittance's own key.

Record identity changes too. The line number and the file-bytes digest path go. A record is known by the digest of its columns 1-394 plus its place among equal records in its file. When no answer has that identity, an Incerta answer kept by an earlier version for the same title, code and date, and not yet taken, is adopted and given the identity, so one row stands for one record. A record with no identity matches nothing. This needs new prepared statements for each lookup.

Tests should pin several cases. An alteration of two fields answered 21 and 30, beside another alteration refused at upload, answers only the first. An entry refused then confirmed is one record, so either answer may be its. A copy of a file, or an answer kept earlier, is not counted again. An unknown record count absorbs extra answers.